When a merge of several DOCX files fails because one input is bad, the error says only "not a valid ZIP/DOCX archive" or "unclosed w:body", with no hint of which file caused it. Output failures are just as vague. Errors should name the offending input file. A failure to write the output should say what failed, the path and the cause. Writing to a device or pipe should also work, and a symlinked output path should be followed rather than replaced.

Today `docx_zip_output::finish` takes a `failed` string that the caller supplies, and finish completes it with the path. Every caller has to compose its own prefix, and the cause of the failure is not guaranteed to appear. I want finish() to own the whole message: "cannot write output: PATH (No space left on device)". So finish() loses its parameter, and the callers change with it. The header comment also changes. The archive is staged beside the file the path resolves to, with symbolic links followed, so that the rename replaces the target and not the link. A device or pipe cannot take a rename, so it is written straight. Write.cpp splits its output file into a sink interface with a staged-file implementation, and probably a direct one for devices and pipes.

On the input side, the "not a valid ZIP/DOCX archive" literal appears in several readers. I'm hoisting it into a shared constant, `DOCX_NOT_A_ZIP`, so the merge code can recognise it and append ": PATH" uniformly. Other messages get " in PATH". Carried parts need to remember their input path, so copy failures can be named too. Tests should pin the exact strings for a non-zip input, a cut body, a missing body and a damaged carried part. They should also check that no output file is created.